Importing sites that bring antenna patterns shows no warning. A pattern cut that never reaches 0 dB, or a pattern measured for another band than its antenna's carrier, goes unnoticed, and results are worked out with it. After the import, the user should be told once what those pattern files would have said in the beam dialog.

In ComplianceFlows::importSites, the accepted-dialog callback redraws and returns true. Nothing reports on the patterns the import brought in. The beam dialog warns about a pattern of another band when it is accepted, and the report, and the batch run under the far-field model, now list each pattern's warnings. The import is the one place a pattern arrives with no note. antenna::ProjectPatternWarnings(project_) already gathers the warnings of every pattern the antennas use, each once, together with the carrier-versus-pattern frequency mismatches. So I reuse it rather than walk the antennas and patterns again in this file.

I join the warnings with newlines into one prompts_.message, shown only when the list is not empty, so an import with clean patterns stays silent and there is only one box to close. The message goes after redraw_() so the plan is already up to date behind it. A test should pin down three things: an import with an offset cut, or a far-off frequency, shows exactly one message; an import with clean patterns shows none.